The offered export resolutions (300, 600, 900, 1200 dpi) are written out separately in several places: the export dialog's radio buttons, the chosen-dpi lookup, the per-resolution constants, and the command line's --dpi check. These copies can drift apart. The set should be defined once so that every place stays consistent.

Today the dialog header declares four separate pointers, RB300, RB600, RB900 and RB1200. The constructor builds each button with hand-written captions and hints, checks RB600, and hands the four to EnterGroupAtCheckedButton. chosenDpi walks an if-chain from RB1200 down to a fallback of 300. ConstantsForResolution keeps its own switch, and the CLI compares --dpi against literal strings. Adding or dropping a resolution means editing all of these. I'll put one constexpr table, picture::Resolutions, next to DefaultDpi in the picture header. The dialog then holds a QList<QRadioButton*> in table order, so chosenDpi can map a button's index straight to its dpi.

I keep the object names "RB<dpi>" so the buttons stay findable. Only 300 and 600 have hints now, so I set a tooltip only when dpi is at or below the default. The tests that used the members must switch to findChild by name. The constants test should check the scaling rules, and a 900 dpi layout row should pin down its odd bottom margin.